Saving data and session files has two faults. If a write fails partway, for example because the disk is full, the existing file can be left cut short or empty, and a session can be lost. Opening a path that is a named pipe hangs the program until something writes to it. A failed save should report failure and leave the previous file untouched. Loading anything that is not a regular file should fail at once and give an empty element.

XmlElement::SaveFile and LoadFile probably do their own direct file handling today. A save probably writes straight into the target, so a short or failed write leaves a damaged file behind. A load that calls open() for reading on a FIFO blocks until a writer appears. I don't want to patch each method with its own checks. Instead I'll send SaveFile through the project's checked writer in FileHelpers, which writes elsewhere, checks every write and replaces the target only when everything succeeded. LoadFile will go through the regular-file reader, which refuses anything that is not a regular file before opening it, so the call never blocks.

The test must cover both halves without real hardware faults. FailNextWritesForTesting(ENOSPC) injects the disk-full error. After that, SaveFile must return false and the old session text must still be in the file byte for byte. For the pipe I create a FIFO with mkfifo. LoadFile on it must return false straight away rather than hang the test, and the element must stay empty, with ChildCount at 0. Session saving probably depends on this too, so cut or failed session files should still restore whatever complete entries they hold.